While a purge runs, the elapsed time and the figures derived from it in the progress line under the bar only change when a new progress report arrives. On a large file with slow writes, those reports can be far apart, so the line looks frozen and the user can't tell whether the purge is still alive. The line should keep counting between reports, and stop counting once the operation ends.

Today PurgeProgressPanel::Show computes the seconds from sinceFirst_ and sets line_'s text from ProgressLine(progress, seconds), and only then. Nothing else touches the line, so between two reports the elapsed time stands still. I want the panel to remember the last PurgeProgress in a member and redraw the line on its own, once a second, from a QTimer owned by the panel. Show stores the progress, redraws immediately and starts the ticker if it isn't running. Restarting it on every report would push the tick back each time, which would defeat the point when reports come often. The ticker only reformats the stored figures with a fresh elapsed time; the bar itself stays driven by reports.

The ticker must stop when the operation ends, otherwise the elapsed time keeps climbing over a finished report. Reset stops it. I also need a public Stop that ReportWindow can call without clearing the figures, so the final line stays visible. ReportWindow gets an EndProgress that stops the panel and drops the percentage from the title. It replaces the bare ShowTitle(nullopt) calls in ShowPhase and Finished, and ReportCommands calls it when the worker finishes, whatever ended it. Redrawing every second costs the GUI thread something, so the benchmark should compare purges with and without the progress display and check that timer delays and standstills don't grow.